There is no way to open one of the shipped example networks from the File menu. There is also no way to see or change the folder the analyses exchange their files in. Users want an Open Example command that opens an example as an untitled copy, so the installed examples are never overwritten. They also want a Work Folder command, offered in every mode, to choose that folder.

The desktop user interface abstraction offers document open and save dialogs, a save-changes question and about/help, but nothing for the examples or the work folder. The document code cannot ask the user anything new without going through it. Two questions are needed. One is an open dialog pointed at a given examples folder that returns the chosen path or nothing. The other is a Work Folder sheet, given the present choice and the folder actually in use, that returns the new choice ("" meaning automatic) or nothing on Cancel. Keeping these as pure virtuals on the interface, instead of calling QFileDialog from the document, keeps the logic testable.

Each new pure virtual forces updates elsewhere. The Qt implementation needs to implement both, with a dedicated dialog for the sheet. The test fake needs to record each example folder and each (chosen, inUse) pair and pop queued answers. Tests should pin down that Cancel leaves the folder unchanged, that the examples open untitled, and the new menu items and their order.